Loading a long facts file is slow, and most of that time goes on turning each line's stamp into a local date and time, which looks up the time zone for every line. The stamps are just the local date and time as written, to the second, so nothing needs converting. Reading should get quicker, and each answer's time should come back exactly as written, whatever the time zone or clock changes. Answers timed during a drill and answers read back from the file must still compare equal when their stamps match.

Today the field parser Time checks the six numbers and returns QDateTime(date, time), which is local time. For every line of the file, QDateTime then resolves the zone and offset for that moment. With thousands of lines that lookup dominates the read. Local time can also quietly move a stamp that falls in a daylight-saving gap, or pick one of two meanings for an hour that repeats. The file never recorded a zone, so treating its stamp as local time adds cost and can only change what was written.

I will add a small helper, WallClock(date, time), and declare it beside FactAnswer. It builds the QDateTime in Qt::UTC, so no zone is looked up and nothing converts the value. It rebuilds the time from hour, minute and second only, so any milliseconds are dropped, which matches "to the second". The header comment has to say what this means: When holds the written wall-clock time, is shown with toString(), and is compared only with other such times, never with a real local QDateTime. I considered keeping local time and caching the offset, but the offset can change within a file, and a cache still leaves the gap and repeat cases. UTC as a plain carrier is simpler and exact.

The catch is equality. FactAnswer's operator== is defaulted and compares When, and a UTC QDateTime is not equal to a local one with the same clock reading. So every place that makes a When must go through the same helper. DrillFacts::Finish currently sets When straight from now.addSecs(...), which keeps now's time spec and any milliseconds. It needs to take that moment's date and time and pass them to WallClock. Other code that builds or compares When probably needs a look too. While I am here, I will mark FactAnswer as Q_RELOCATABLE_TYPE for the big QList. I will also reserve by the length of the shortest line, 28 bytes per its comment, instead of 30, so a file of short lines does not have to grow the list. Moving TableAndPartner and FactLine below ReadFactLine only reorders them and changes no behaviour.

For tests, factsFileKeepsGoodLines should compare the FactAnswers themselves, not their FactLine text. With a bad line between two good ones, exactly two answers come back, and they equal ReadFactLines of the two good lines alone. That checks that the skipping works and that reading the same stamps twice gives equal When values. A test of Finish should check that its When values are whole seconds and compare equal to the same answers read back from their written lines.